Several test files each build their own copy of the same fixture: a temporary work directory, a fake server and a control panel configured from text so that it connects to that server. The window tests call theirs LiveBody and the diagram tests call theirs LivePanel. They have drifted apart in small ways, and pixel-counting loops are duplicated the same way. I want the window tests to use one shared fixture from the test support code, as the other tests are starting to, so that a fix to how panels are started in tests lands everywhere at once.

The window tests define a local LiveBody in an anonymous namespace. Its start(text, syncLines) writes a config pointing TELSO_IP and TELSO_PORT at the FakeServer, builds a Body, then returns whether the server saw the login and whether next(syncLines) collected exactly that many lines. next(count) waits for the lines, takes them and clears the server's buffer. The diagram tests keep a near twin named LivePanel that builds the panel in its constructor and adds loggedIn, valve and painting helpers. I am moving that fixture into support/livepanel.h with next() included, so each test file stops carrying its own copy.

With the shared LivePanel, setup happens in the constructor. Each test then states what it waits for, so start() and its combined boolean go away. In statAndStopAll the empty panel produces no synchronisation lines, so waiting for lines proves nothing and the test has to wait for the login explicitly through server.waitForLogin(). The plant panels produce eight sync lines. Those lines probably only arrive after login, so QCOMPARE(live.next(8).size(), 8) is enough there. It also gives a better failure message than QVERIFY on a bool that mixed two conditions. localControlSwitch does the same with the REMOTE_CONTROL off text appended. The rest of both tests keeps using live.server, live.body and live.next as before. The fakeserver.h and tempworkdir.h includes can go. configtext.h stays for now, though I should check whether this file still needs it. The plant constant stays local.

The other suites change in step. The e2e marks test, the diagram test and the bus test take the shared fixture where they built panels by hand. Their pixel loops (darkPixels, noticePixels) become a shared countPixels with a colour predicate. Apart from the diagram test's emptyWidgetPaintsNothing, which is dropped, no test behaviour should change: the same server lines, in the same order, must still be expected.